The input data file reader accepts damaged files that it should refuse. A file cut short partway through the project section, or even in the middle of a value, loads without complaint: missing keys silently keep the session's own values, and a half-written last value is taken as it stands. Stray text after the last aircraft is also skipped, including aircraft left over when the count is too small. A NUL byte gets through as well. I want every such file refused, naming the line it concerns, and the writer must never produce a file that the reader would then refuse.

Right now `ParseInputFile` treats everything after the last aircraft loosely. Empty lines may come before `***Project`, but any other line there, and everything after it, is ignored, just as earlier versions ignored it. Within the section, a key that isn't given leaves the session's value in place, so an empty section is valid. Only the first `kProjectLines` (1000) lines after the last aircraft are examined at all. Nothing checks whether the final line actually ended with a line end.

Together these mean a truncated save reads back as a different, plausible file. The most dangerous case is a cut inside the value on the last line, which yields a shortened text. A cut partway through the section yields a section with some keys missing. Text after the last aircraft that is not the section is dropped silently, and that covers aircraft records beyond a count that is too small. A NUL byte anywhere is another sign the bytes are not a saved file.

I intend to tighten each of these points rather than add a checksum or length header, because the format has to stay readable by earlier versions.
- Any non-empty line between the last aircraft and the section becomes an error.
- A section read from a file must name every key a saved file holds.
- The last line that is read must end in its line end.
- A NUL byte anywhere is refused.
- Counts and record numbers must be whole-number text: digits, an optional sign, blanks around them.

The 1000-line bound goes away. Every line up to the section's end now has to be checked, and the work stays linear in the text. A line beginning with `***` still ends the section. Whatever follows it belongs to a later version and is not looked at, even an unterminated last line there. `FileReach::UpToLastAircraft` keeps reading nothing after the last aircraft.

On the writing side, `InputFileText` must refuse a text holding a NUL byte, exactly as it refuses a line break. Otherwise a saved file would fail to reload. The header comments on `ProjectInputs`, the parser and the writer need to describe the new rules. The reader's implementation needs the stricter whole-number parse and a way to find the line of a NUL byte.

The edge case I must get right is a cut that falls just before `***Project`. That leaves a complete earlier-version file, so it is accepted without the section, and that is correct. Other cuts behave as follows:
- A cut inside the aircraft gives fewer lines than the count, which is refused.
- A cut right after a line end inside the section leaves keys missing.
- A cut mid-line leaves no line end.

For tests, the existing `SectionSyntax` rows that relied on partial or empty sections, stray text, or the line bound have to become whole sections or move to refusal cases. New refusal cases should each name their line: a missing key, text before the section, a surplus aircraft, an unterminated last line, and a NUL byte. The fuzz target should also cut the written text at spread-out points and at its last bytes. It should assert each cut is either refused or reads the same, dropping the project section when the cut lands just before it.